The canvas reports its interaction mode and drag state as bare 8-bit integers. This lets any byte pass where a mode is expected and lets modes mix with drag states. Both should become distinct typed values that keep their published numeric codes and unqualified names, so that callers such as the fuzz invariant check keep compiling and reporting.

Right now the fuzz harness's Check stores cad.Mode() and cad.DragState() in uint8_t locals and compares them against the kelvo::Mode* and Drag* constants. Those constants are plain constexpr uint8_t, so nothing stops a mode from being compared with a drag state. The header is moving to scoped enums, TMode and TDragState, with uint8_t underlying types and the same values (0, 2, 5, 6, 7 and 0, 4, 9), plus `using enum`, so kelvo::ModeDraw and the other names still resolve. I keep the constant names and values and only type them. Renaming them would break every caller. An unscoped enum would still convert to an integer silently.

Because the enums are scoped, the uint8_t locals no longer accept the getter results. I declare them as kelvo::TMode and kelvo::TDragState. The equality checks against the named enumerators still compile. std::to_string has no overload for a scoped enum, so the failure messages cast with int(...), which prints the raw code as the unit test's message already does. The unit test's invariant check needs the same local-type change. A test should still flag any out-of-set mode or drag code and print its number.